In the simulated Windows registry, a handle to an open key only remembers a root and a path. When that key is deleted and a key with the same name is created again, the old handle quietly starts working on the new key. Real Windows does not do this. Once a key is deleted, every handle to it is invalid, and calls through it fail with ERROR_KEY_DELETED even if a key of that name exists again. I want handles to behave that way, so that code which keeps handles across a delete sees the same failures it would see on Windows. The predefined roots should keep working as they do today.

Right now a RegKey holds a root, a path and access rights, and nothing else. Every call resolves the handle with locate(key, {}) followed by find(reg, loc), so a handle is really just a path. RegQueryValueExW, RegSetValueExW, reg_subkeys and reg_value_names return 1018 only when nothing exists at that path. RegDeleteValueW and RegDeleteTreeW have no check for a deleted key at all, and RegOpenKeyExW and RegCreateKeyExW never check whether the parent handle still refers to anything. ZwDeleteKey's remarks say deleting a key makes every handle to it invalid, and because of that path-only lookup, re-creating the same name brings stale handles back to life.

The fix is to give each key an identity and have the handle carry it. I'll add an optional id to RegKey. The predefined roots get nullopt, which keeps them resolving by place. One option would be to put the id inside the registry JSON node itself. I'd rather not, because the main store holds what programs see, and enumeration and the value code read that node directly. So the ids go in a separate store, regkeys.json, mapped from place, meaning the root plus the folded path joined with "\". Keys that have no entry, such as the machine's first keys, read as 0. An id of 0 from the store doesn't need to match anything special: a handle opened on such a key gets 0, and it matches as long as the key has no entry. New ids come from a thread_local mt19937_64 and never equal 0, so a fresh id can't be confused with "no entry".

find_key resolves a handle by finding the node at its location. If the handle carries an id and the stored id at that place differs, find_key returns null. Every per-handle call then goes through it and returns ERROR_KEY_DELETED. I'll also replace the literal 1018 with the named constant. RegOpenKeyExW and RegCreateKeyExW first check that the parent still names its key, then stamp the child's current id on the handle they return. If the key already exists, RegCreateKeyExW reads its id. If it creates keys, it records every Location it made along the path. For each one it forgets any stale ids below that place, since leftovers could otherwise linger, assigns a fresh id, and then reads back the target's id.

Ordering and locking matter here. The comment promises that ids change under the registry's lock and before the registry does. So I'll call change_ids from inside the change() callback and capture its Status. If updating the ids fails, the registry change returns false, and I surface that status afterwards. RegDeleteTreeW forgets ids the same way. When the whole key goes, it forgets that key and everything below. When only the contents are cleared (below_only = !whole), the key itself keeps its identity, so handles to it stay valid and handles to its children die. I have to be careful with prefix matching: forget_ids compares against at + "\\", so deleting "Key" doesn't also wipe out "KeyTwo".

Some edge cases. A handle opened before any ids existed gets 0. If the key is later deleted and re-created, it gets a nonzero id, so the stale 0-handle now fails, which is correct. RegSetValueExW and RegDeleteValueW call load_ids inside the change lambda, so the check and the write happen under the same lock. RegDeleteValueW needs a new gone flag so it can tell a deleted key apart from a missing value.

For tests, I'll add a row to the smaller-rules table. It opens a key under SOFTWARE, deletes it with RegDeleteTreeW, re-creates it, and then expects a change through the old handle to fail with ERROR_KEY_DELETED on both builds. It would also be worth checking that a freshly opened handle to the re-created key works, and that the predefined roots still resolve.